File dialogs opened by the Qt UI services can appear larger than the available screen area, or placed partly off-screen. Some of the dialog, including its buttons, can then be out of reach. Every file dialog should fit within the usable area of the primary screen before it is shown.

Today RunFileDialog builds a QFileDialog and sets the filters, the default suffix and the selected file name. It then calls exec() right away, so Qt or the platform decides the size and position. Nothing limits the dialog to the screen. With saved geometry, a small display or heavy scaling, the dialog can end up larger than the screen or partly off it.

My plan is to add a small helper in the gui layer, FileDialogFit. It takes the dialog and a target rectangle and shrinks or moves the dialog to fit inside that rectangle. Because it takes a plain rectangle, I can test it without a real screen. I call it just before exec(), passing primaryScreen()'s availableGeometry(). That area leaves out taskbars and docks, so it is better than the full geometry. primaryScreen() can return null, for example on a headless or offscreen platform, so I skip the call in that case. I also need to include QScreen. Tests for the helper should check these cases: an oversized dialog is clamped to the rectangle, a dialog that is off-screen is moved back inside it, and a dialog that already fits is left alone.